Code ported from Windows can draw DIBs onto a context, and that works. It cannot make a device bitmap from a DIB, or read a bitmap's pixels back out as a DIB. Asking for 32-, 24- or 8-bit output should work, and at 8 bits each pixel should be mapped to the nearest colour in the context's selected palette. Code that queries the system palette, or looks up the nearest palette entry, also has nothing to call today, so it does not build. Separately, some callers need to subclass the device context and override text output and the visibility checks, and they cannot do that today.

The header already declares StretchDIBits-style entry points such as SetDIBitsToDevice. It has nothing that turns a DIB into an HBITMAP, nothing that reads an HBITMAP back into a DIB, and no palette queries beyond what CPalette offers. Ported code calls CreateDIBitmap with CBM_INIT and GetDIBits with the usual two-pass pattern: a bit count of 0 to get the header, or null bits to get the size and colour table. So these functions need their Win32 names and signatures, and CBM_INIT needs to be a constant with its Win32 value of 0x04.

For CreateDIBitmap I want the pixels read exactly as StretchDIBits reads them, so that orientation and the colour formats behave the same way in both. I'll reuse that reading path rather than writing a second decoder. It returns null when it cannot read the header. GetDIBits writes only 32, 24 or 8 bits, and only DIB_RGB_COLORS. Supporting DIB_PAL_COLORS or 1- and 4-bit output would take much more work for callers that are unlikely to exist. The 8-bit case fills the colour table from the context's selected palette and maps each pixel to the nearest entry. That lookup is also what GetNearestPaletteIndex should do, so the two can share it. start and lines count rows in the DIB's own storage order, so a bottom-up header (positive height) and a top-down one (negative height) each need the correct row mapping. The return value is the number of rows written, or something nonzero for the header-only forms, and 0 on failure. There is no hardware system palette. GetSystemPaletteEntries returns 0 entries and GetSystemPaletteUse returns SYSPAL_STATIC. I declare SYSPAL_ERROR and SYSPAL_NOSTATIC as well so that comparisons compile.

The other need is subclassing. Callers want to override TextOut, ExtTextOut, PtVisible and RectVisible, for example to record text or to report a clip area of their own. Making these four members virtual is the smallest change that allows this. I need to check that the device context class already has a virtual destructor, or add one, and look for any internal calls that should now dispatch virtually.

A test should create a 2×2 32-bit bitmap from a bottom-up DIB and check that GetBitmapImage places row 0 of the stored data at the bottom. It should then read the bitmap back at 32 bits and get the same bytes. Next it should select a two-entry black/red palette and read the bitmap top-down at 8 bits. The test then checks that the colour table holds red, that (200,0,0) maps to index 1, and that blue and one of the dark pixels map to 0.